The property-model functions in `modello` carry short English names (`Has`, `Get`, `Settable`, `Set`, and the `String` helper), while everything around them is named in Italian (`OggettoEsiste`, `DimensioneDati`, `LeggiUsoDeiFlussi`, `ScriviUsoDeiFlussi`). Bare verbs like `Get` and `Set` also say nothing about what they read or write and are easy to confuse with other uses. The model's entry points and helpers should follow the module's Italian naming and say that they work on properties. Every backend that calls them, the in-memory one and the shared one, should keep behaving exactly as it does today.

Today `MacCondiviso` forwards its Audio overrides to the model. `HasProperty` calls `modello::Has`, `GetPropertyData` calls `modello::Get`, and `IsPropertySettable` calls `modello::Settable`. `SetPropertyData` calls `modello::Set` inside `Modifica`, passing nullptr for the change list. The `kIOProcStreamUsage` branches in the getter and setter also use `Has` as their guard. `MacInMemoria` makes the same calls under its mutex. The only real need here is naming. `Get` and `Set` are generic, and the English names sit beside Italian siblings such as `DimensioneDati` and `OggettoEsiste`. The string builder `String` is the only constructor named in English next to `Lista`, `Fissa` and `Assente`.

I am renaming in place rather than adding Italian wrappers around the old names. Two names for one function would only add to the inconsistency. The rename is: `Has` to `HaProprieta`, `Get` to `LeggiProprieta`, `Settable` to `ProprietaImpostabile`, `Set` to `ScriviProprieta`, and `String` to `Stringa`. The header declarations change with the definitions, and the `[[nodiscard]]` markers and comments stay as they are. Callers need updating in `MacCondiviso`, `MacInMemoria` and the internal `DelDispositivo`, `DelProcesso` and `DelTap` cases. Any other callers, tests or helpers using the old names still need a search.

Behaviour must not move at all. The order of checks stays the same: the fault hook (`Guasto` or `Entra`) first, then the existence check in `SetPropertyData`, then the stream-usage branch, then the general path. Arguments and return codes also stay the same. `HasProperty` still returns false when the fault hook fires. The `cambi` list in `MacInMemoria` is still filled by the setter and then delivered. Mostly the build itself checks this work. Existing tests for property reads, writes, settability and stream usage should still pass unchanged. The tests should keep pinning these cases: string properties that cannot be read, where an empty UID or bundle ID fails on read, and lists that are cut to whole ids.